When I type a fixed range for a graph axis and then change the distance or speed unit, the range stays at the old numbers. For example, height shown from −20 to 100 m becomes 328 ft at the top of the trace, but the axis still runs 0..100, so the trace is cut off. The channel set-up then shows the old numbers under the new unit's title, and pressing OK without edits keeps them. A typed range should convert once, together with the data. It should survive closing and reopening the graph, convert back on returning to the original unit, and leave unaffected axes exactly as typed.

Right now TGraphModel::TakeModelUnits converts the alignment offsets of the runs and the overlay when the model takes new units, then records the new ShownUnits. Typed axis ranges are not part of that. Each channel's AxisMinimum/AxisMaximum in ChannelInfos, the SpeedAxis bounds, and the matching Settings.ExtraAxes and Settings.ChartAxis entries all keep their old numbers. The runs are re-added in the new unit, so a manual axis ends up framing converted data with unconverted bounds. Automatic axes have no such problem because they are refitted to the data.

The fix belongs in TakeModelUnits, beside the offset conversion, since that is where the before and now units are known. I want ranges converted with ConvertHeldValue, the same conversion the runs use, so axis and data cannot drift apart. For each built-in channel below FirstUserGraphChannel, I find its facts through FindChannel(GraphChannelDef(i).ChannelId) and use facts->Unit as the kind. That means a satellite-count axis passes through a conversion that should leave it unchanged, and a height axis passes through unchanged on a speed change. I only touch non-automatic ranges. The left axis is the awkward case: it shows distance when GraphType is 2 (against time) and speed otherwise, so the unit kind has to come from ChDistance or ChSpeed accordingly.

I could convert only ChannelInfos, but that isn't enough. Without a main run, the channel infos are rebuilt from the settings record, so a range that came from the settings file would come back in the old unit. The record's ExtraAxes and ChartAxis therefore need converting too. Converting again on load would be wrong, because the settings file is written on close and read on open in the unit of the moment. So the conversion happens once, at the unit change, and everything stored afterwards is already in the current unit. The header comment on TakeModelUnits should now say that typed ranges are converted in both places.

On edge cases: an axis the changed unit doesn't govern should stay bit-identical, not merely close. I need to confirm that ConvertHeldValue returns its input unchanged when the kind's unit is the same before and after, so that −20..100 on height stays exactly that after km/h→mph. The chart also has to pick up the new ranges. The test expects the custom axis and the plot's yAxis to show them, which probably happens because the runs are re-added after TakeModelUnits. That still needs a look.

The test should run a table of cases through one graph. The cases are: height with metres→feet, which scales by 1/0.3048; height with km/h→mph, which stays put; satellites with a distance change, which stays put; speed axis with km/h→mph, which scales by 1/1.609344; speed axis with a distance change, which stays put; and distance against time on the left axis with metres→feet. Each case checks that the axis is still not automatic, the model range, the range the chart shows, and exact equality where the factor is 1; for a channel's own axis it also checks that ReadChannelSetup offers the converted maximum. It then closes and reopens the graph to prove there is no second conversion, and returns to km/h and metres to prove the typed numbers come back.

A second test covers the path with no main run. It writes a typed height range into Settings.ExtraAxes, rebuilds the channel infos, switches to feet, then loads a run and shows height. It expects the range and the custom axis to come out in feet.